Two test suites each carry their own copy of the code that launches a child process, waits for it with a timeout, and returns its exit code. The copies can drift apart. Both suites should share one routine that behaves the same as today's copies.

Today `RunProgram` and the fixture's `RunProbe` both do the same steps. Each builds a quoted command line and calls `CreateProcessW`, returning `GetLastError()` if that fails. Each wraps the handles in `Platform::ProcessHandle` and `Platform::ThreadHandle` and waits. If the wait does not return `WAIT_OBJECT_0`, it terminates the process and returns `WAIT_TIMEOUT`. Otherwise it returns the exit code. `RunProbe` hard-codes 60000 ms, while `RunProgram` takes `waitMs`.

I am putting one `RunCommand(commandLine, waitMs)` next to the other small helpers such as `FileExists` and `Narrow`. It takes a full command line, so each caller keeps its own quoting of the executable. `RunProbe` passes no wait, so the declaration probably needs a default, and that needs checking. I close the handles with plain `CloseHandle` so the helper does not need the Platform wrappers. It closes the thread handle right away and the process handle on every path after launch.

The edge cases keep the old behaviour. A failed or timed-out wait still terminates the child and returns `WAIT_TIMEOUT`. A launch failure still returns the Win32 error code. Tests should check three things: the child's exit code comes back unchanged, a child that runs too long is killed and reported as `WAIT_TIMEOUT`, and a missing executable returns the launch error.